Decoding always uses the fixed image allocation cap. Callers such as the fuzz harness cannot ask for a smaller cap. A few header bytes can legitimately claim hundreds of megabytes of pixels, and decoding them slows fuzzing badly. Callers need a per-call pixel budget, and the default behaviour must stay unchanged.

Today `decode_image` takes the bytes, the format and `target_side`. The shared `fits_limit` helper compares width × height × channels against the global `kImageAllocationLimit`. That cap is reasonable for real photos, but it forces the fuzzer to allocate and fill huge buffers whenever a tiny input honestly declares large dimensions. I'll add a trailing `limit` parameter to `decode_image` that defaults to `kImageAllocationLimit`, so existing callers keep their behaviour. I considered a global setting or a second constant, but that would make the budget process-wide state rather than something each caller chooses. So I'll thread the limit down through `decode_jpeg`, `decode_png`, `decode_gif` and probably the other format decoders, and give `fits_limit` an explicit limit argument.

The check stays inclusive (`<=`), and JPEG checks the scaled output size, so the budget applies to what is actually allocated. The GIF canvas and frame checks both need the limit. The fuzz harness should pass `16u << 20`. A test should show that an image just over a small limit yields nothing and one at the limit still decodes.